A context menu can crash the app. While the popup from the view positioning dialog is open, the host keeps running, and it can destroy the window. That takes the view and the menu with it. When the menu returns, the code still touches both. The popup should survive its owner going away. Pump observers should also hear that a menu loop is running.

Today TrackPopupMenu takes a QMenu by reference and returns MenuCommandOf(menu.exec(screenPoint)). The caller in CQV_DialogViewPositioning::OnContextMenu builds the menu with window() as parent and holds it in a const unique_ptr. After the menu returns it calls OnMenuCommand. But exec runs a nested loop, so the host can destroy the window during it. Qt then deletes the child menu, and afterwards the unique_ptr deletes it a second time. OnMenuCommand would also run on a dead object.

I make TrackPopupMenu take ownership of the menu through a unique_ptr. Inside, it releases the menu into a QPointer. If the parent has already gone, the pointer reads null, and deleting null does nothing. A zero-delay QTimer::singleShot tied to the menu calls platform::TellPumpObservers from inside the loop. The caller keeps a QPointer to itself and only dispatches the command while it is still alive. I still need to check the other TrackPopupMenu callers, which must now move their menus in. A test should destroy the parent while the menu is open and expect 0 back, with no crash and no command dispatched.